SetConfigurationBlock and SetFirmwareImage accept payloads for devices that are not hubs of the family the library programs. Today the Kelvane 7113 at device 8 and the foreign 1234:5678 device at device 9 are treated like any non-Aster hub, such as a Fennel. They take parser blocks and .cfg files and refuse only opaque bytes. The library should write nothing into any device outside the family. Every payload (block, .cfg, opaque bytes or a firmware image) should be refused there with code 4, whatever is offered, so that a stray device is never programmed.

Right now the payload test puts Kelvane 7113 and foreign 1234:5678 in the same hubs table as the real hubs, with asterFamily false. So each one is expected to pass the per-hub checks that the Fennels pass, and to refuse damaged, zero-length and null payloads. The only family distinction I know of is IsAsterFamily, which decides whether opaque bytes are accepted. Nothing asks whether the device belongs to the family at all, so a device outside it falls through as an ordinary non-Aster hub.

I want a second predicate beside IsAsterFamily in the sim hub, meaning "a hub of the family", which covers the Aster family and the Fennels. I would rather not widen IsAsterFamily, because it has its own meaning for opaque blocks, and I would rather not scatter device-ID tests across each entry point. The refusal should come before any look at the payload, so that the answer is 4 regardless of content. That is why the test asks for exactly 4 rather than just a non-zero result. Where the equivalent check sits in the library's own set paths still needs a look, and SetFirmwareImage has to apply it too, not only SetConfigurationBlock. The header comment of the test file should now say that a hub outside the family takes nothing.

For the test, I take the two devices out of the hubs table and give them their own loop at controller 0. For each one, the block, the .cfg and the opaque bytes must each return 4 through set. A real image read with SourceFile from examples/firmware.bin must also return 4 from setFirmwareImage. The remaining hubs keep their existing per-hub checks. The "not a hub" device 3 and the gap at device 5 keep their looser non-zero expectations. Empty and null payloads on out-of-family devices are left unpinned for now.